The ledger sources don't follow one formatting style. Namespace braces sit on their own lines. Trailing comments on struct members aren't aligned. Wrapped function declarations break right after the opening parenthesis. Brace initializers carry inner spaces. Short switch cases spread over several lines. This happens in the stock-receipt header and in the purchase and receipt sources beside it. The inconsistency makes reviews noisy, because every real edit drags reformatting along with it. I want these files brought to one consistent layout, the way a formatter would leave them. Nothing about behaviour, declarations or comments should change.

The stock-receipt header opens `varnex::data` and `varnex::ledger` with the brace on the next line. Its `ReceiptLine` and `StockReceipt` structs have end-of-line comments that start in whatever column the member happens to end. The second `PostStockReceipt` overload wraps by putting all its parameters together on one fresh indented line after the opening parenthesis. The purchase header and the implementation files use the same habits, and also write brace initializers like `{ line, item }` and multi-line `case ... break;` blocks. None of this is wrong, but it differs from file to file and from what a formatter would produce. So any future tool-driven cleanup would end up mixed into feature edits.

I want to apply one style everywhere instead of hand-fixing single spots. Namespace braces go on the same line. Trailing comments within a run of consecutive members get aligned. A wrapped declaration keeps its first parameters on the opening line and aligns the rest under the first parameter. Brace initializers drop their inner spaces. Short switch cases collapse onto single lines. Aligning comments only within runs of adjacent lines is deliberate. That is why the comment on `total` in `ReceiptLine`, which follows a comment-less `discount`, is left alone rather than pushed out to a file-wide column. Comment text, including "Réception", stays byte-identical.

The edge cases are mostly about not touching semantics. Reformatting `CostLayer fresh { quantity, cost, date }` or `findKey({ receipt.packingSlip })` must keep the same initializer elements in the same order. Collapsing the `zeroNumbers` switch must keep the `Integer`/`ShortInteger` fallthrough pair intact. The declarations in the header must keep their exact parameter types, so `PostStockReceipt` and `PostPurchase` still match their definitions. Other ledger files probably share these patterns and will need the same pass, and I should check them rather than assume. A format configuration in the repository would keep this from drifting back. Whether one exists still needs a look.

There is no behaviour to test. What needs pinning down is that the build still compiles and the existing posting tests pass unchanged. That shows the receipt and purchase paths behave as before. Running the formatter again over these files should then produce no further changes.